Two runtime loaders, one for libcurl in the update code and one for libpq in the PostgreSQL backend, each carry their own copy of the same logic. Each opens a versioned shared library, resolves a list of functions, collects the names that are missing, and reports the failure. Keeping two copies means any fix or change in behaviour has to be made twice. I want this logic in one place that both loaders use. The error messages users see when a library is absent or too old must stay the same.

Today each load() creates a QLibrary on the heap with a fixed major version and never frees it, so the library stays loaded. Each file defines its own template resolve() that reinterpret_casts the symbol into the function pointer and returns whether it was found. A BREX_RESOLVE macro appends each missing name to a local QStringList, and the failure text joins that list with ", ". On success the curl loader also calls curl_global_init and reports when it does not return CURLE_OK. Apart from curl's call to curl_global_init and their own symbol lists, the two files differ only in library name, version number and message wording.

I'll move this into a db::SharedLibrary. It takes the name and version and exposes isLoaded(), errorString(), fileName(), a resolve(name, pointer) that records each symbol it cannot find, and missing(). The update code can probably include a db header, since db is the lower layer. The macro then reduces to a single resolve call. I'd rather keep the short macro than fold the symbol lists into the helper, because each loader owns its own LibCurl or LibPq struct. The SharedLibrary object now lives on the stack, so the helper must leave the library mapped after it goes out of scope. The function pointers stored in Loaded are used long after load() returns, so that guarantee has to be documented in the helper, not in each caller.

missing() has to produce the same comma-separated text the old join did, so the messages stay exactly the same. curl_global_init must still run only when nothing is missing. A test should check that a nonexistent library reports not loaded and gives a non-empty errorString(). It should also resolve a real library with one bogus symbol name. The bogus pointer should come back null, missing() should name only that symbol, and the real symbols should stay callable after the helper object is destroyed.